A port names its adapter only once, when it is set up. If an adapter is plugged in or swapped mid-series, every later device on that port reports the wrong one.

A device that turns out to hold the record of a row already done is not counted in the summary, and it has no duration.

Some devices cannot be told apart from that done row's own device. These should be logged, counted as "zu klären" and named at the end, so the user can sort them out.

A device's "row done" message can also be wrong when another port finishes the same row at that moment.

The port keeps `adapter_` as a member, filled from `adapter_name(port_)` when the object is built. Every `DeviceAtHand` then copies that value. Nothing reads the adapter again, so a swapped or newly plugged adapter never shows up. I drop the member and call `adapter_name(port_)` for each device. This costs one lookup per device, which is nothing next to the device work. It also means the adapter reported is the one present at that device's turn.

The early return for `done.holds_done_row` has three problems today. It gives the row back with two bare falses. It sets `last_told_` and calls `tell_done_already` without counting anything. It also returns before `device.duration_ms` is set, so that branch reports an unset duration. I move the duration measurement ahead of the branch. The give-back now takes a default `RowReturn`: the row is not done and holds no record, so it waits for the next device. The rest goes into a new `finish_holding_done_row`.

The work can now mark such a device `kNeedsAttention`: it holds the done row's record but cannot be told from that row's own device. Otherwise the device is that row's device come again. It is counted through `series_.count_done_already` and told as before. The ambiguous case has to go into the log and the count, because the user must find it. I build a copy of the turn pointing at the held row, with its number and label, so the log line names the row whose record the device carries. `series_.name_left_device` records it for the summary with the port and time.

For logging I don't want a second copy of `finish_turn`. So I split it into `log_and_tell` with a `gives_back` flag, and `finish_turn` calls it with true. With false, the row is not given back a second time: it was already returned. Also `end.done` stays false, so the last-row `end_waits` cannot fire and the device is not told as finishing a row.

`give_back` now takes a `RowReturn`. Besides done and held_record it carries `held_before` and `record_left_unverified` from the `DeviceDone`. That way the row's next device learns whether a record was left on a device unverified.

There is one more subtle fix. `tell_device` used to ask `series_.rows().done(*turn.row)` after the give-back. With several ports, another port can finish the same row in between, and this device would then be told it completed a row it did not. I pass `end.done` instead, the decision taken here. The `left_open_` check after `finish_turn` still asks the rows, and I leave it alone.

Other parts have to follow. `SeriesRows::give_back` takes the new struct, and the series gets `count_done_already` and `name_left_device` under its lock. `DeviceDone` gains the new fields. The work receives a mutable turn so recognition can retarget it. The sheets must skip `kNeedsAttention`, since they would hand over the wrong record. The plan start should list rows the log still marks for attention.

Tests should pin down several things:
- Swapping the adapter between two devices on one port changes the reported adapter.
- A done-already device is counted and has a duration.
- An ambiguous device is logged with `kNeedsAttention` under the held row's number and label, and is named in the summary.
- Its turn's row stays open for the next device.
- A device whose row another port completes concurrently is not told the row is done unless its own return decided so.